When the amounts are each within range but their total is not, the refusal message is misleading. A frame or lens sale whose quantity times price passes 9,999,999,999.99 gets the generic amount-rule message. So does an entry whose charged minus paid passes it. Users then look for a bad amount they never typed. The restock refusal on deletion also does not say which frame or lens line would overflow. Each of these refusals should name what actually broke.

Today the entry path in addEntry folds the subtotal check into the same condition as the charged and paid checks, so all three report msg::amountOutOfRange. With Amount Charged left empty, the sale path in saleAmount refuses only when quantity times unit price overflows 64 bits. A product above kMaxCents that still fits in 64 bits is not refused there. I need to check where it is caught later, if anywhere. On deletion, restock just adds the quantity back, and the overflow message, restockTooLarge, is a fixed string about "the stock line".

I'll split the subtotal check out in addEntry and give it its own entryTotalTooLarge text. In saleAmount I'll refuse with saleTotalTooLarge when the multiplication overflows and also when the product's absolute value passes kMaxCents. There is an edge case: the dialog fills Amount Charged with the product itself, so an over-range value there is not something the user typed. FrameSaleInput and LensSaleInput therefore get an amountProposed flag that is threaded through checkSale, and a proposed amount that breaks the rule reports the total message instead. I'll make restockTooLarge a function taking a line description. The restock code gets reshaped so both branches build their SQL, key and a label such as frame "AB 104", then share one update. The tests should pin down three things. The "difference beyond range" entry case should get the new text. The sale product should be refused both just past the largest amount (5,000,000,000.00 × 2) and past 64 bits, with the stock and records untouched. The restock message should name frame "AB 104".